The cadence bench measures only the flag's timing on a healthy line. It cannot show what happens to the window's UI thread when the serial line's far end stops and its buffer fills. The bench should report how much and how long the event loop blocks on a stalled line compared with a healthy one.

Today BenchLine's reader thread polls the pty master with a 5 ms timeout and drains whatever arrives. It counts bytes and stamps reads for timesReaching. Because the reader always drains, the slave side never backs up, so the bench has no way to reproduce a far end that has stopped reading. I want a switch on BenchLine that makes the reader stop reading while the thread stays alive. It still has to check stop_ every few milliseconds. So while paused it sleeps 5 ms with an empty poll instead of polling the fd. The flag is an atomic, because main sets it from the UI thread.

I prefer pausing the existing reader over closing or draining the master. That keeps the pty and the received count intact. A StuckFarEnd object on the device can then fill the buffer. In main, the event loop is timed for a few seconds on the healthy line, then again after pausing and attaching the stuck end. Both results go in the table. The main thing to check is that a paused line really accumulates unread bytes, and that the reader still exits promptly on stop.